A migration verification cannot be interrupted today. Once it starts, it reads every pump table, row by row on both the source and the Firebird target, until it is done. That can take a long time on large tables. Closing the wizard or pressing Ctrl-C should end it promptly, both between tables and partway through reading one. The tables already compared should stay in the report. The outcome must never count as a success, and the text and JSON reports should both say the run was stopped.

At present, TVerifier::run loops over every pump script and pushes one TTableVerification per table. TTableVerifier reads the source with a plain eof/moveNext loop and the target with a plain fetch loop, and neither has anything to watch. verifyTable catches every Exception and turns it into that table's `failure`. So a stop that arrives as an ordinary exception would only fail one table, and the loop would carry on to the next.

I'll give TVerifyOptions a std::stop_token and check it in two places. verifyTable checks it before the "Verifying ..." feedback for each table. The two read loops check it every kStopCheckRows rows, which is 4096, so the check costs almost nothing per row. A stop throws EVerifyStopped. verifyTable rethrows that exception past its generic Exception handler, and run catches it and sets a new `stopped` flag on TVerifyOutcome. I'm using an exception rather than having onRow return false because the readers can break out of a pass early for other reasons, and returning false would leave a half-read table looking like a real comparison. The table that is interrupted is thrown away and does not appear in the outcome. A table that was already announced and finished stays in it. ok() must also return false when `stopped` is set; otherwise "2 of 2 tables match" would read as a success. textTable adds "Stopped before every table was compared." and never says "Every table matches" after a stop, and json gains "stopped".

The tests need to cover both stop points. In the shop test, a stop is requested when the feedback for [order lines] arrives. That table still finishes, so two tables are reported and both match, and the third table never starts. In the 100,000-row Postgres test, a stop is requested from the first feedback. The single table is interrupted partway through its rows, so `stopped` is true and `tables` is empty.